When the packer extracts a member, it creates its temporary file beside the target, unnamed while it is decoded and given a ".~<pid>_<n>" name only when it is kept. That logic lives privately in the extraction stage. Replacing a file in place needs exactly the same behaviour, and stale-file cleanup has to recognise those names. The behaviour should be available once, from the temporary-names module. The header comments should also refer to errors by their names instead of bare numbers, so they stay readable.

Right now PackStage has its own anonymous-namespace helpers. new_temp_name tries up to 100 ".~<pid>_<n>" names from a plain unsigned counter and gives up on any error other than EEXIST. unnamed_files_linkable checks access to /proc/self/fd. create_temp tries O_TMPFILE and falls back to a named O_EXCL file. keep_temp links the unnamed file through a /proc/self/fd path with linkat and AT_SYMLINK_FOLLOW. temp_remove_stale already lives in the temp-names module, so the naming scheme it relies on belongs there too.

I'll move all of this into that module. temp_create_beside takes a folder fd and a mode. It leaves the name empty when the file is unnamed and fills it in on the fallback path. temp_link_beside names an unnamed file later. fd_paths_available and fd_path are exported because other callers will probably need to reopen files by fd path. PackStage then only opens and closes the folder and maps failures to ERR_CREATE. Extraction workers may run on several threads, so the counter becomes a std::atomic<unsigned>. The module's existing g_name_counter stays separate. A single shared helper beats copying this into the replace path, which would leave two counters that could hand out the same name within one pid. At the same time I'm rewriting the numeric codes in these headers as ERR_BAD_DATA, ERR_CREATE, ERR_DELETE and the rest.

The test should create a file beside a target in a real folder and write to it. It skips when /proc is missing, because then the file was named at once. Otherwise it checks that the name stays empty and that two links give different names, both starting with ".~<pid>_" and both holding the written content.